After a dialog is cancelled during live operation with the sonar head connected, only the ping timer is restarted, so a head that goes silent afterwards is never noticed. Resuming live operation should always restore the silence watchdog, as it was before the dialog opened.

ResumeAfterCancel restarts timers once a cancelled dialog closes. For playback it arms kPlaybackTimer with the next step delay. For live operation it picks one of two branches. If m_live.Link().connected, it arms kPingTimer with System().pingDelayMs. Otherwise it arms only kWatchdogTimer with kWatchdogMs. So a connected head comes back without any watchdog, and if it stops answering after the dialog, nothing detects that. The cause is that the ping timer and the watchdog sit in mutually exclusive branches when they are really independent.

I'm returning early after arming the playback timer, so playback keeps its current behaviour. For live operation, the ping is armed only when the link is connected, and the watchdog is armed in both cases, with a comment saying why. I'm not tying the watchdog to the ping, because a disconnected link still needs the watchdog just as it has now. The existing playback-cancel test, which already expects kPingTimer to be armed, should also assert that kWatchdogTimer is armed. The other test file only changes formatting.